Refreshing the remote message list and transferring mail over POP3 is slow on large mailboxes and high-latency links. Every message costs several round trips: its unique id, its size and its header lines are each asked for separately, and every retrieval and deletion waits for the previous reply. Servers that advertise PIPELINING should get commands sent ahead of their replies, with an opt-out. Callers that already know a message by its unique id should be able to skip fetching its headers. Messages must still never be deleted unless their body was saved.

Today Update walks the messages one by one through FillInfoItem. For each message it sends UIDL n, then LIST n through ListSize, then TOP n 1 for the header block. Each command waits for its reply before the next goes out. Transfer works the same way: for each marked item it re-checks identity with another full FillInfoItem, then does RETR and DELE. On a mailbox of a few thousand messages this is dominated by latency, not bandwidth. Capabilities is never remembered, so nothing can currently decide whether the server accepts pipelined commands.

For the picture I use the list forms of UIDL and LIST, which answer for every message in one reply each. Only the TOP commands are queued into a pipeline. A refused list UIDL just leaves the ids empty. The listings are read whole through a size guard, roughly a hundred bytes per line times one more than the message count. An overrun closes the connection and becomes an EServerError, so a misbehaving server cannot fill memory. Each LIST line is parsed by reusing the single-line size parser with a "+OK " prefix. The window of queued TOPs is wide. The window of RETRs is narrower, because bodies are large and are saved while later replies arrive. Items are handed to RemoteInfo and OnNextInfoUpdated in index order as their replies come in, so listeners see the same sequence as before. A new OnHeadersWanted hook lets the caller skip TOP for messages that have a unique id. HeadersRead records whether headers were fetched, and the one-by-one path honours the hook too.

Whether to pipeline is decided in a Pipelines() check. It requires UsePipelining, an open connection and PIPELINING in the cached capabilities, asking CAPA once per session if the log-in did not. LogIn bumps a session counter and forgets the capabilities. Update records the session its picture was taken in. Transfer pipelines only when the connection is still that same session, because the pipelined path drops the per-message identity re-check and relies on the numbering being unchanged. Otherwise it falls back to the old loop. That loop needs CheckIdentity to cope with items that have no headers: it compares the UIDL alone and fills the size from LIST.

The hard part is keeping replies matched to commands. If a TOP or RETR is refused, the replies still owed must be drained before raising. For the remaining multi-line commands that means reading the status and then discarding the body, and DELE is single-line. Draining keeps the session usable. Any other failure while replies are outstanding has to close the connection. Otherwise stale replies would be read as answers to the next commands.

For safety, a DELE is not queued up front for a message that is also being retrieved. It goes into the pipeline only after that message's body was fully received and its sink finished, so a failed save never leads to deletion. Deletes without retrieval are queued in order. An item above MaxMessageSize stops further queuing at that point. Earlier commands still complete, and the size error is raised afterwards. The existing per-message RETR body handling moves into a shared ReceiveRetrieved so both paths save identically.

Existing test scripts now need a refused CAPA before the info commands, because Update asks for capabilities whenever there are messages. New tests should pin down several things. A pipelined update sends both listings and skips TOP for ids the hook rejects. Turning pipelining off, or a server without PIPELINING, keeps the one-by-one exchange. In a pipelined transfer, DELE goes out only after the retrieved body. A refused RETR drains the later replies and keeps the session in step. An oversized message stops the transfer in its turn, after the earlier commands were answered.